Opening an archive with a very large directory freezes the main window until the whole directory has been read. The window cannot repaint, and a request to open another archive or to close the window has to wait for that read to finish. The window should stay responsive while the directory is read. A newer open or a close request should end the current load promptly instead of queuing behind it.

Right now `LoadArchive` calls `FReader->Open` before it sets `FActivity` to `Loading` and before it restarts `FEventClock`. The whole directory parse runs in one blocking call, and nothing in it gives the event loop a turn. The reader already has a report hook for damaged entries. I'll give `TPakReader` a second hook, a progress hook, that `Open` calls every so many entries. In the window, that hook checks `EventsDue`, runs `ProcessEvents` and, if `FPendingOpen` or `FCloseRequested` is now set, throws a private exception type. Throwing is the only way to leave the reader's parse loop without adding a cancellation return path all through `Open`. The reader's header says the hook may throw, and `parser.Fail` probably already unwinds `Open` by exception in the same way.

For `EventsDue` to mean anything, `Open` has to run inside the `Loading` scope, after the clock restart. So I'll move the call below those two lines. On abandonment I call `FReader->Close()`, because the reader may hold a half-filled entry list, and `LoadArchive` returns false. The caller probably picks up the pending open or close from there, but I still need to check that path.

A test should open a large archive and raise an open request during the read. It should check that `LoadArchive` returns false, that the reader is left closed, and that no tree is built. It should then do the same with a close request.